Some test sources for the string tests are not formatted the way the project's formatter wants. There is a stray blank line before a closing brace, and one assertion joins two string literals on a single line. The files should match the formatter's output so that format checks pass and whitespace churn stops appearing in unrelated reviews.

In the XString tests, the FormsAgree test ends with an empty line just before its closing brace. In Comparisons, the equalsUtf8 check passes the BOM bytes and "abc" as two adjacent literals on one line. The formatter wants the trailing blank line gone, and it wants the adjacent literals split across lines, with the second one aligned under the first. The related test files get the same treatment. A loop body that runs too long moves to its own line, and the space before a trailing comment is normalized. The cause is plain drift from the formatter config, not a logic fault.

I only reformat and do not touch any assertion. The adjacent literals still concatenate to the same bytes, so the BOM-prefixed comparison is unchanged, and removing blank lines changes nothing at runtime. No new test is needed. The proof will be that the existing tests still pass and that running the formatter again produces no further changes.